With the trigger coupling on ~ (mains), a 1 kHz generator signal is treated as if it stayed locked to the mains, so the screen description says nothing about the trace moving. The generator runs free of the mains, so the trace should slide past. Readers need the description in both Castilian and Valencian to say this, and the tests should check it.

This file builds data-driven rows. Each row is a control setting plus the expected screen description in Castilian and Valencian. For an untriggered signal the description ends with "sense disparar (la traça corre)". Elsewhere the model is changing so that ~ coupling counts as mains-locked, and a free-running generator is not in step with the mains even at 1 kHz. The scope tests now expect `moving` to be true for TriggerCoupling 4 at 1 kHz. The judging code also reports a line-trigger problem when the sweep fires but the signal is not in step with the mains. So I'm adding a row, "~ slides", that sets TriggerCoupling to 4 and expects the trace to be described as triggered at the mains rate, with the signal not following it and sliding past.

The wording has to match what the tracing code actually produces. The default generator is 4 V peak to peak, 2 periods, and centred, so that part of the text stays as in the neighbouring rows. Only the trigger clause changes: "disparada al ritmo de la red… (la traza se desliza)" and its Valencian counterpart. The trace-wording side probably needs a look to confirm it emits exactly these phrases.